The export window's right-click menu stops at the zoom and fit actions. Users want to adjust the object's position and to open or save the scene directly from that menu, with Ctrl+O opening and Ctrl+Shift+S saving. The ExportWindow.RightButtonMenuAndShortcuts test should expect the longer menu.

Today the ExportWindow context-menu test expects the entries to end with the zoom actions, "Увеличить рисунок Ctrl++", "Уменьшить рисунок Ctrl+-" and "Обычный размер Ctrl+0", followed by "Вписать Ctrl+F". The window code is changing elsewhere to append three more entries. One is "Положение предмета" with no shortcut, probably a submenu. The others are "Открыть сцену…" on Ctrl+O and "Сохранить сцену…" on Ctrl+Shift+S. The test compares the whole list in order, so it has to match.

The string format needs care. Each entry seems to be the action text plus a space plus its shortcut. An entry with no shortcut therefore ends in a bare trailing space, "Положение предмета ", and I keep that space. The dialog actions use a real ellipsis character, not three dots. The test should pin down the order, that the new entries come after "Вписать", and the exact shortcut text. Whether the new shortcuts actually trigger their actions probably needs separate checks later in the test.